Export, printing and the spectrum build each take their own cancellation flag. To cancel the results export, an off-thread job has to copy its stop request into a local flag through a callback. Callers should be able to pass the job's stop request straight through instead, so every cancellable long task uses one convention.

Today writeResultsFile takes a const std::atomic<bool>& and polls stop.load() before each block, before committing, and before writing an error message. The off-thread export job in exportResultsToFile builds a local atomic and a std::stop_callback just to mirror job.stop() into it. printPages and SpectrumData::build take a nullable atomic pointer, so each of them also has to check for null. Taking a std::stop_token by value lets the job hand job.stop() through directly and drops the bridge. A default-constructed token never reports a stop, which also removes the null case. Keeping the atomic plus callback only adds a layer and a lifetime to get right.

In the header I swap <atomic> for <stop_token> and reword the comment. The cancelled path has to behave as before: no commit, the earlier file is left, and the error stays empty. Any other caller that still passes an atomic needs a look. A test should request a stop from a std::stop_source partway through and check that the function returns false with an empty error and that the old file is left.